When the product list is read back, a row the list wrote without an address (empty last field) is lost. It should load as an entry with an empty address, exactly as written, so saved lists come back complete and no products quietly go missing.

Right now read_list_contents cuts each line at ends_line and hands the piece to split_text with kSeparator. It keeps the row only when exactly four pieces come back. Judging by what happens, split_text drops an empty trailing field together with the separator before it. So a row with no address yields three pieces, fails the size check, and is skipped without any notice.

I'd rather not change split_text itself, because other callers probably rely on how it treats trailing empties. Instead I append a sentinel byte, '\x01', to the line before splitting, so the last field is never empty. Then I pop that byte off the last piece. The sentinel can't merge into a neighbouring character, since no GBK character ends in it, and it can't touch the separator match. Rows with a real last field come out exactly as before. A test should read a four-field row with an empty last field and check that it gives an entry with an empty address. It should also confirm that normal rows and lines with the wrong field count behave as they did.